The 自賠責 entry window and the document layout windows (the A4 copy, the light-vehicle copy, the light-vehicle application, and the application's print window) print for the customer the console hands them when they open. If that customer is deleted in another window while one of these is open, nothing stops the clerk. They can still log a contract row, write Jibai.vsg, and print a PDF for a customer who no longer exists. Each of these windows should say in the window that the customer was deleted and disable its print commands. A click that lands before the window hears of the deletion should say why and then store and print nothing.

Today frm保険IN reads the console's current customer, g_KokyakuCode, when it loads the hand-off in ps_SyakenDataSet. Command1 (印刷) then asks 「印刷しますか？」 and goes on to log and print. Command3 (書式設定) writes Jibai.vsg and opens frmPrnJIBAI. The layout windows built on LayoutEditor print through their editor's Command2. None of these paths checks that the customer still exists. A deletion made elsewhere goes unnoticed, so a D_契約 row, a layout file or a PDF can be produced for a customer code that has gone.

I want one small piece shared by the entry and the editor instead of a separate check in each window. It would be a handed-customer object that records the code at hand-off and owns a notice label and the list of widgets to disable. It listens for record changes. When the held customer is deleted it shows the notice and disables those widgets, and it offers a refuses(message) check that each command calls first. The entry registers Command1 and Command3. LayoutEditor registers Command2, and only when the document carries a customer, so layouts with no customer stay unaffected. Polling the database on every click alone would miss the visible notice. Relying only on the change notification would leave a gap, because the notification arrives later than the deletion. That is why both are needed.

The print window has one more path to handle. frmPrnJIBAI opened from the entry's 書式設定 has to print for the entry's customer, not for whatever g_KokyakuCode holds by then. So Command3 fetches the loaded window and passes m_customer->code() through editor->forCustomer before showing it. The entry exposes customerCode() for that. The entry also starts listening for changes to the Jibai layout file, so it re-reads its grid setup and print settings when the print window stores them.

The edge cases come from timing. The deletion can happen while a window is open, and a click can arrive before the announced change is delivered. In that window of time, refuses must still find the customer gone on its own check. It must say so before anything else, so no 「印刷しますか？」 prompt appears. It must return before ps_JibaiGridSet writes Jibai.vsg and before any contract row is logged. The message starts with 「顧客コード 1 は削除されています。」 followed by a line break and the command-specific sentence. A window whose customer is alive must look exactly as before: the notice is hidden and the commands are enabled.

The test should walk each route in a loop. Those routes are the entry's 印刷 and 書式設定, the A4 copy, the light-vehicle copy, the light-vehicle application, and the print window opened through the entry. Each pass inserts customer 1 into 顧客マスター, sets g_KokyakuCode, clears D_契約, removes the PDF, opens the window and confirms the lblGone label is hidden and the command enabled. Then it removes Jibai.vsg, deletes the customer through tavro::customers::deleteCustomer and clicks before delivering the change.

After the click, the test pins that the first prompt starts with the deletion text and that it is the only prompt. No PDF, no Jibai.vsg and no log rows may exist. After tavro::deliverAnnouncedChanges, the notice is visible with that text and the command is disabled. Each pass ends by clearing answers and unloading all forms so the next route starts clean. The test needs the layout-window, customer and record-change headers.